Pay data now keeps a history of changes, which the connection's own triggers write into HISTZMIAN in the program database. Queries that users type in are checked before they run, and that check breaks this. A permitted change to company data fails because the history trigger's write counts as a change to the program database. A user's query can also drop those triggers and stop the history quietly. Permitted changes should run and be recorded, and no query should be able to turn the history off.

The authorizer callback `authorise` receives the name of the trigger that is running, but it ignores it. Every write to a table outside the company database is refused with "Zapytanie nie może zmieniać bazy programu.", except SQLite's own bookkeeping tables. When a user's UPDATE fires a history trigger, the trigger's INSERT into HISTZMIAN is refused, and the whole statement fails. Dropping temporary triggers is always allowed. The history triggers are probably temporary ones, so `DROP TRIGGER` on one of them would succeed.

I could allow HISTZMIAN outright, but then a query could write history rows of its own. Instead I allow only an INSERT into HISTZMIAN (table name compared case-insensitively) and only while a trigger named with the prefix `zelbor_hist_` is running. A top-level statement gets a null trigger name, so the helper has to treat null as "not a history trigger". UPDATE and DELETE on HISTZMIAN stay refused even from inside such a trigger. The check has to come before the program-database refusal, or it never gets a chance.

For drops, the same prefix test on the trigger name (a1) decides. A history trigger gets a new refusal message, "Zapytanie nie może wyłączać historii zmian.". Other temporary triggers, tables, indexes and views can still be dropped as before. The prefix is compared case-sensitively, so it must match exactly how the audit-trail code names its triggers; I still need to check that there.

Tests should pin down these cases:
- A user UPDATE on a company table succeeds and leaves a history row.
- A direct INSERT into HISTZMIAN from a user query is refused.
- Dropping a `zelbor_hist_` trigger is refused with the new message.
- Dropping a temporary trigger the user created still works.